Printing to a PDF file when no printer is set up has several problems. The whole document is held in memory until the end. Its name is picked when the printout starts, so another file could take that name before it is written. A folder whose name is not UTF-8 is refused outright. Every line is measured from scratch, so long text printouts are slow. A page whose lines cannot be set closer spills onto extra sheets instead of being printed smaller. Nothing shows the user that printing is under way. Printouts should stream to disk, claim a free name only once complete, accept any folder, stay on one sheet where possible, and show a busy pointer.

Today `document()` picks the PDF's path up front. It probes `ZOVEK-print-N.pdf` with `QFileInfo::exists` until one is missing, then hands that path to a `PendingFile`. A folder that `qtCanReach` rejects fails with a message about UTF-8. The PDF goes into a `QBuffer`, and `finishFile` commits the whole byte array at the end, then checks that the file exists. This keeps every page in memory. There is also a gap between the probe and the commit, in which another file can take the name. I want the `PendingFile` to own the naming: it gets the folder and a numbering function, and it claims the first free name only when it commits. `likelyPath()` gives the messages a name before then, and `path()` gives the real one afterwards. With the host calls doing the work, the folder's bytes are used directly, so the non-UTF-8 refusal goes away and that test flips to expecting a written file.

For streaming, I'll put a small `QIODevice` in front of the `PendingFile` that appends each chunk the writer produces. It returns -1 when the append fails. The file remembers the failure, so `pageBreak` can check `file->failure()` after `newPage()`. A full disk then shows up at the next sheet rather than after the whole printout is made. When `painter.end()` fails, the message should carry the file's stored reason instead of an empty one. I'll also let the constructor take a `PaperMaker`, so a test can substitute a `QPdfWriter` that records what is drawn. That replaces the `DrawnLine` list the printer kept only for tests.

Measuring is the slow part. `printLine` builds a `QFont` through `formFont` and a fresh `QFontMetricsF` for every line, takes tight bounds, and computes `lineSpan`. `reach` does the same again. I'll cache one face per `PrintFace` on the output, which needs `operator==` on `PrintFace`. Each face measures Latin-1 characters once: advance, bounding left and right, and tight ink above and below. A line's ink height is then the maximum over its characters. Its width can be summed only when the face is fixed-pitch, because kerning breaks summation in proportional faces. Any line with characters outside Latin-1 is still measured whole. Lines now wait as plain text plus column, and are measured only at layout time.

Layout moves into the separate sheet-layout code, `placeOnSheet`. It takes heights, the sheet height and the smallest allowed font scale, and returns a font scale, a sheet for each line and baselines. This adds shrinking the font after the spacing has been tightened. A font's ink need not scale evenly, so after a first placement asks for a scale below 1, I re-measure the lines at that size and place them again with no further shrinking allowed. If they still spill, I cut the scale by 2% each round, stopping at `kLeastTextScale`. Only then do lines go onto more sheets. Drawing sets the painter's font only when the face changes. I have to clear that remembered face after a page break and after painting a canvas, because either can leave the painter on a different font. The text stays drawn at `column * digit`.

The busy pointer turns on when the first nested printout begins and off when the job ends, whether it succeeds or fails. The destructor turns it off too, in case a printout is abandoned. It must do nothing unless the application is a `QGuiApplication`, because tests and headless runs may use a core application.

Tests should pin down several things: an existing `ZOVEK-print-1.pdf` pushes the printout to the next number, and nothing shows in the folder before the commit. A nearly full disk leaves no file. Lines that fit keep their sizes in the recorded drawing. A long page shrinks onto one sheet before it overflows. The failure-injection tests for `PendingFile` probably cover naming and failing steps on their own.